On a sprue bush with a small sphere radius, the seat's radius leader runs from its centre straight across the value of the root's rounding, which has already been placed. Radius leaders should not cross values already set, so the drawing reads cleanly and is fit to release.

In TLeaderSearch::Try, the clear test decides whether a radius's leader, taken from (X1,Y1) out past its arrow to the end of its shelf, counts as a good place. Today it asks only LineClear whether that line stays off every outline except the part's own. It never looks at the value boxes already settled in L.Boxes. So a seat's radius can be judged clear even when it runs through the rounding value sitting beside the seat. I want the same line also checked against those boxes. I query L.Boxes.Any with the line's bounding rectangle, then confirm each candidate with Overlap between the box's four corners and the two-point segment. That way only real crossings count, not mere overlaps of bounding rectangles.

Only values placed earlier are in L.Boxes, so the order of placement still matters. Whether that order holds here needs a look. Keeping the check inside clear means the existing fallbacks (whole, shortened, offPart) apply as they do now. A sweep case for sprue_bush SphereRadius at 0.5 with factor 1.75 should pin this down.